The in-place image stages, such as the Gabor filters, ridge binarisation, thinning and skeleton cleaning, take a bare uint8_t pointer. Any byte buffer can be passed to them by accident. Their public entry points should take a typed full-size stage image instead, so that callers state what they pass and mix-ups show up at compile time.

Today GaborFilter9x9 and GaborFilter11x11 take a raw uint8_t* and forward it to the Kernels() dispatch table. BinarizeRidges, ThinRidges and CleanSkeleton do the same. Nothing in those signatures says the pointer must be a whole kImageSize stage image. The fix is to take a StageImage wrapper from common/image.h in the dispatching wrappers and unwrap it with data() at the Kernels() call. ExtractCharFile, which only reads, takes a ConstStageImage. I am leaving the _C and AVX2 kernels on raw pointers. They are internal, the dispatch table stores them that way, and the byte-identical comparisons between them stay simple.

The construction is explicit, so every caller has to spell out StageImage(work.data()). That covers the benchmarks, the Gabor tests including PeriodOfBackgroundCellsIsNotRead and the golden dumps, and the bad-input skeleton test. Headers need the new include. Behaviour must not change, so the existing tests, unchanged apart from wrapping, are what pins this down.